Saving an edited record can silently overwrite another clerk's work. Today a save is refused only when the row was deleted or its key changed since it was read. If someone else changed one of the columns being written, that change is lost without warning. This matters most in windows that show a record in their boxes and then fetch it again just before writing: the write then builds on whatever the row holds at that moment, not on what the clerk was looking at. An edit should reach its row only if the columns it writes still hold the values the clerk saw. Otherwise it should report the usual "modified or deleted" message.

Right now `Recordset::update()` writes an edit with `UPDATE … WHERE _rowid_=?` and then appends `keyGuard`. That guard requires each key column to still equal the current row's value as this recordset read it. Nothing guards the non-key columns being set. A concurrent change to one of those columns is simply overwritten. There is a second gap. Windows like FrmJobmove fill their boxes from one query and write through a recordset opened later, inside the write's transaction. Even a guard against "as read" would compare with the later read, not with what the clerk was shown.

I want the edit to carry the row as the window loaded it. A small value type can hold the table, the rowid and every column's value keyed by lower-case base column. The recordset can hand one out for a given row, or for the current row when the row is omitted, unless it has just deleted. It returns an empty one when it cannot write or has no such row. `update` takes it as an optional argument. A new guard adds ` AND "col" IS ? COLLATE BINARY` for every dirty column. The value comes from the loaded row when that row is this row (same table, case-insensitive, and same rowid), and from the recordset's own read otherwise. When the loaded row is this row, its key columns are also compared as loaded, since a row whose key changed since loading is no longer the row shown. Key columns missing from the loaded values are skipped. `IS` keeps NULLs comparable, and BINARY collation makes a letter-case change count as a change.

I considered guarding every column, but that would refuse edits over unrelated changes. Re-reading the row and comparing in C++ would leave a race that the WHERE clause avoids. Callers that pass nothing now also get the dirty-column guard against the recordset's read, which is a deliberate tightening for all of them.

The header needs the new type, the declarations and updated comments, including the wording of `staleRecordText`. Windows that load a row have to keep it, clear it with their boxes, and pass it to `update`. Tests should check several cases:
- A change to a written column refuses the edit.
- A change to an unwritten column does not.
- A case-only change refuses.
- A loaded row with a different rowid falls back to the recordset's values.
- A changed key on a matching loaded row refuses.